Closing the e-mail window under the sanitizer build reports a member call on a plain widget. A list box deleted while it still holds items reacts, during its own destruction, to its model announcing the items going away. Its handlers then run on a half-destroyed object. Deleting any list box, including the edit, check and rank kinds, and likewise combo boxes, must be quiet.

The list box's model is a Qt child, so QWidget's destructor deletes it only after the TFcCustomListBox part of the box is already gone. As the model goes, it clears its rows and emits signals such as modelReset. The connections to the box's slots are still live at that point. Qt only drops them once QObject itself tears down, so the box's handlers run on what is by then only a plain widget. That is the sanitizer's complaint. I could delete the model explicitly in the destructor, but ownership may lie elsewhere, and emitting while the derived parts are half-unwound is still fragile. Disconnecting everything from model() to this at the top of ~TFcCustomListBox is simpler, and it cuts every handler at once. TFcCustomComboBox has the same shape and its destructor is currently defaulted, so it gets the same disconnect.

The test builds each list kind (TFcListBox, TFcEditListBox, TFcCheckList, TFcRankListBox) and fills two items. It connects a lambda to modelReset after the box's own connections, so the lambda fires after them. Inside, the lambda tries to disconnect modelReset from the box and counts any success. Any success means the box still listened as it went. It must stay zero for every kind.